Today the ID-reader service's WebSocket endpoint accepts a handshake from any web page, whatever its Origin. A deployer needs a setting that lists the origins allowed to connect. Pages not on the list should be turned away, and each refusal should be explained in the service's log.

At start-up, StartHook installs the reply-too-large notifier, reads the bind settings from the path ConfigFilePath returns, and opens the server. Nothing reads any origin setting, so every handshake goes ahead. The server now has an OriginGate that admits everyone until it is configured, and there is a reader for the allowed-origins text. So here I only need to read the config path once, keep it in a local, and pass it to both ReadBindSettings and ReadAllowedOrigins. Then I configure server_.Origins() with OriginPolicy::FromSetting and a callback that reports refusals. I want the gate configured before Open, so that no client can connect before the list is in force.

For the callback I follow the pattern WriteReplyTooLargeEvent already uses. It looks up ServiceInstance, writes an error event only when the service exists, and does nothing otherwise. The gate is meant to keep a hostile page from flooding the log. An empty or missing setting should still let every origin in, so existing deployments keep working.

A test should check three things. A configured list refuses an unlisted Origin with the 403 response. A listed origin still completes the handshake. An empty setting leaves the endpoint open to all origins.